The hint bar behind the level screens' HUD is blank, so the level number and the score sit on it without labels. Only "Lives" says what its number means. The level and the score should get labels that read like "Lives". They must not land under any HUD text. They must also stay hidden where the scene select draws its heading over the bar, so that the bar beside that heading stays empty.

Today MakeHintBar paints only an 800 by 22 gradient round box with a light line along the bottom. The old comment gives the reason: the scene select shows the bar beside its heading, and a labelled field there would stand empty. So whatever I add has to fall where that heading covers the bar, which is right of x 218. Measuring from the level screens, the level text is centred on x 125, the score on x 399, and "Lives" with its count runs from x 618 to 719. The gap between 218 and the score's left edge is free. I will put two plates back to back there. One is an arrow from x 222 pointing left toward the level, and the other is an arrow ending at x 362 pointing right toward the score. "Level" is centred at x 261 and "Score" at x 323. The words use TextPainter in bold sans at size 12 and a pale blue, which is probably near the HUD's own font and colour. I draw real text rather than separate pictures, so the words match "Lives".

The risky edge is the score's width. Seven digits at about 8 pixels each span roughly 28 pixels either side of 399, and 362 stays clear of that. I will update the comment to describe the new layout. The scene-select test, which checks the bar is bare beside the heading, should still pass, but I need to confirm that. A new test should count the pixels right of x 218 that differ from the bare column at x 100. It should assert that some exist, and that none fall within the score's span or the lives' span, skipping the corner at the right end.